The shell fixture that seeds a sample home with launch items holds only launch property lists. The login items list now also shows session items: user and system autostart entries and enabled user units. Screens and tests built on this fixture should show those too. The fixture should include a normal user entry, a switched-off one, a system entry with very long names, and an enabled user unit, so the list's layout and removal are tried against realistic data.

Today writeLaunchItems fills the tree with agent and daemon plists of every scope: owned, ownerless, orphaned, protected, and one with a long label. Nothing in it is a desktop session item, so any view or screenshot built from this fixture never shows autostart rows. That matters now that removal treats non-LaunchList kinds differently. A user entry goes to the trash. A system entry gets a Hidden=true override in the user's autostart folder. A user unit loses its enabling link. I'll add a writeSessionItems helper and call it at the end of writeLaunchItems with the same app path, so the notes entry and the sync unit are tied to an owned program. The other launch items stay as they are.

Each variant needs its own entry. Notes is a plain user entry. Chat carries Hidden=true to show the switched-off state. The system entry under etc/xdg/autostart has a long file name, a long Name and a deep Exec path, to stress eliding the way the long plist label does. The unit file goes in systemd/user with a relative symlink in default.target.wants. The removal code's isSessionPath only accepts a unit whose parent ends in ".wants", so the link must sit there. A small lambda builds the entries so each one has the [Desktop Entry] header and Type line. Tests built on this fixture should now list these rows under the matching headings.